When saving a material file or writing the protocol fails, the editor shows a German or English lead sentence followed by the raw reason from the XML parser or the operating system, such as "Error parsing element attribute" or "No space left on device". That reason stays in its source wording whatever the language in use, so a German user reads a half-English message. The reasons that are known should appear in the message's language, in German or in English. Unknown reasons should pass through unchanged, and file names and line positions should stay intact.

Today the dialog appends the error string straight after the translated lead text in both OnProtocol and SaveFileReporting. Only the lead goes through Translate, so the tail carries whatever the parser or the system produced, mostly English. The message itself has a location prefix such as "a.xml:20:146: ". The reason text follows it, and sometimes there is a middle clause of our own, like "cannot be written: Permission denied". Passing the whole message through the section catalogue will not work, because the prefix makes every string unique.

I want a small unit that knows the fixed set of reason phrases. It gives German wording for each one and replaces only the recognised parts, leaving the prefix and any unknown text alone. For English the system phrases are also rewritten into the editor's own English ("No space left on the device", "Error in an attribute of an element"), so the same path runs for both languages. Both call sites in the dialog then wrap their error with this translation. Other callers that show file errors probably need the same treatment and still need a look.

The test pins a table of messages for "de" and "en". It covers a parser reason with line and column, a system reason, our own clause combined with a system reason, a lowercase parser message, and an unknown text that must come back untouched. It also walks the list of reason texts and checks that each has an entry in the English catalogue, so no reason is left without an English text. It resets the language to "de" at the end.